The camera window has no way to measure anything in the picture. Add a "Measure" item (German "Messen") to the camera menu that can be toggled on and off. The measured line should carry a label with its length and its angle against the machine's X axis. All wording must exist in German and English.

Every user-facing string goes through the text table, keyed by the TextId enum, with a German/English pair per entry. The test EveryPairByteForByte lists each pair and asserts that the row count equals TextCount. The new camera-menu entry needs an item name, and the line needs a label with two %s slots, one for length and one for angle. So I append two enum values just before TextCount, add the matching pairs at the end of TextTable, and add the same two rows to the test. If I skipped the test rows, the size assertion would fail.

The German label needs ä and the degree sign. I write them as \xE4 and \xB0 escapes, like the other non-ASCII text presumably is, so the bytes do not depend on the source file's encoding. Although "\xE4nge" would not be read as one longer hex escape, since n is no hex digit, I still split the literal after \xE4. The test then pins down every byte of both strings, including the two %s slots.